After `zib stop` takes a running perch offline, its record and spool still stay, but the record should no longer name the old poll's pid. The stop test should assert that the pid in info.json is cleared to a placeholder, not merely that the file exists.

Today the stop test checks that alice drops out of `list`, shows as offline under `list --offline`, and that alice/info.json still exists. A bare existence check passes whether or not the record still holds the stopped poll's pid. A stale pid in a kept record could make later code believe the poll is alive, or point at an unrelated process. So the record's content is what matters.

The stronger assertion reads info.json and requires the literal "pid":"BUSY", meaning the poll's teardown replaced its pid with that placeholder. The record still has to exist for the read to succeed, so this also covers the old existence check. A substring match on the serialized JSON is fragile if the record's formatting changes. Parsing the JSON would be sturdier, but the substring is enough here. The teardown path that writes the placeholder still needs a look to confirm it runs before `stop` returns. The spool's survival is not asserted, so that part of the comment is not yet checked.